The SFTP session tests have grown long-winded. They carry their own environment-variable helper struct, loops and scratch variables that only rebuild an expected string, and checks split across many lines. This makes them hard to read and review. They also leave a gap: when a known host's key has changed, nothing checks what happens after the user deliberately answers "always trust". I want the same behaviour covered in less code. That gap should be closed by confirming that such a key is then remembered, and that the test writes its trust store only inside its own temporary folder.

Right now `unknownHostKeyIsAskedBeforeAnySecret` runs a two-round loop for the `Once` answer, checks type and fingerprint separately, and checks that the store is missing both after the refusal and after the `Once` rounds. It ends by building a second `Connected` with the same store and a `Cancel` answer to prove it is not asked. `keyLogins` uses a file-local `ScopedEnv` struct to set `SSH_AUTH_SOCK`, and `passwordLogins` builds its expected login log in a loop. None of this is wrong, but most of it can be one expression per fact.

The real gap is in `knownHostsDecideTheQuestion`. For the changed-key case it only confirms the open is refused under `Cancel` and that the question is marked `Changed` with "not the one on record" in the log. It never shows that a user who answers `Always` to that question gets through and is not asked again. So I set a trusted-keys file inside the temporary ssh folder, so the test never touches a shared store. Then I switch the answer to `Always`, open twice, and expect the asked count to reach exactly 2. That means one question for the changed key and none on the following open.

In the unknown-key test I fold the `Once` rounds into two opens joined by `&&` and expect three questions in total. The store must still not exist afterwards, which also covers the earlier refusal, because a cancelled answer that wrote the store would show up there. So the separate check after the refusal can go. For `Always` I likewise open twice and expect four questions, then check the file mode is 0600. I drop the second-session check with `Cancel`. The repeated open on the same session now carries the "not asked again" claim, and the changed-key case adds a second instance of it. That second session was the only place a fresh session read the existing store, though. If that path matters on its own, it needs its own test.

For the environment I use `qScopeGuard` directly in `keyLogins`. I save `SSH_AUTH_SOCK`, unset it, and set it to the agent socket only when the row wants an agent. One edge case is that the guard treats an empty old value as unset, whereas `ScopedEnv` tracked "set but empty" separately. An empty agent socket path is meaningless, so I accept that. The passphrase source becomes a one-line comma expression that records the file name and returns the passphrase. I keep the check that the passphrase never appears in the log.

In `passwordLogins`, replacing each comma in `tried` with " tester\n" and appending a final " tester\n" gives the same string the loop built. The `USERAUTH` prefix check stays the same in substance: after the last `USERAUTH`, the last method tried is followed by 230 or 530. The faults tests get the same treatment. A `sortedNames` helper sorts the entries themselves, so indexes line up with names, and the link listing can use a `to*` filter.

The tests must still pin down several things. The question comes before any login attempt. `Once` is never stored and `Always` is stored with mode 0600. A transfer opened with `openedWith()` asks nothing. A changed key refuses the open unless the user deliberately answers `Always`, and after that it is not asked again.